The logic that relates glyphs to lines set aside at other angles is scattered across files. Marking glyphs that touch or stand beside such a line, and dropping the rings, dots or arrowheads that mark a line's end, happens inside glyph finding. Grouping glyphs that run along their guide line lives with the askew-line grouping. The line-end test is declared in the glyph header, though it is about lines. I want this guide-line handling gathered in one place so it can be read, reused and tested on its own. Text and geometry results must not change.

Today this file holds three pieces of guide logic. besideLine asks whether a glyph's run ends all fall on one side of an askew line. The nearest one must be within the half band plus a gap, and the glyph's centre must project between the line's first and last. markGuides indexes each line's span in a SpatialIndex. It searches around each glyph within twice its size and marks the glyph with the line's id and degrees. A glyph that touches a set-aside line always takes the mark and stops the search. A glyph beside a line takes the mark only while it has no guide yet, using a gap of kBeside (0.5) of its size. Afterwards it erases the touching glyphs that marksLineEnd says hold an end of the line and reach more than kBeyond (2) dots past the band on both sides. marksLineEnd itself sits outside the anonymous namespace and is declared in the glyph header, so other code can call it.

Meanwhile the askew-line grouping has its own copy of the guide reasoning. runsAlongGuide checks that marked glyphs run within 10 degrees of their line. touchedLines keeps lines that at least two glyphs of adequate size are guided by. guideBeside and GuidedGroup attach nearby unmarked glyphs to a guided neighbour. All of this consumes the guide, guideDegrees and touchesGuide fields that markGuides writes. The producer and consumers are split across two files, and the only shared entry point is a declaration in an unrelated header.

I plan to move all of it into a new LineGuides module: markGuides, besideLine, marksLineEnd, and the grouping helpers from the askew-lines file. This file and the askew-lines file will include it. The alternative is to leave markGuides here and only move the declaration of marksLineEnd. That would keep the two halves of one idea apart and leave markGuides unreachable from tests, because it sits in an anonymous namespace. So markGuides has to become a declared function of the new module. besideLine can stay internal to it.

The move must be purely mechanical. The constants kBeside, kBeyond, the 10-degree turn and the two-glyph minimum should keep their values. The early break on a touch should stay. So should the rule that a beside-mark never overrides an existing guide, and the erase condition requiring both touchesGuide and marksLineEnd. The empty-lines early return matters too, because the index is built only when lines exist. I also need to confirm that setAsideLines still calls markGuides, now through the new header.

Beyond the two source files, the marksLineEnd declaration leaves the glyph header. Every caller of it probably needs the new include, and I should search for them. After the move, this file may no longer need some of what only these functions used, such as INFINITY, dot or SpatialIndex. Those includes need a look, so that I neither leave dead ones nor drop ones still in use. The build files probably need the new source added.

The test file will include the new header. Tests should pin down marksLineEnd: a glyph holding a line end and reaching past the band both ways is true, and one reaching only one side is false. For markGuides, a touching mark should win over an earlier beside mark. A glyph farther than half its size from the band, or beyond the line's ends along it, should stay unmarked. An end-marking ring should be erased from the glyphs. For grouping, two guided glyphs across the line's direction should not form a guided group. Existing page-level results should stay as they are.